Record id numbering today lives in process-wide static counters on the record classes: guest ids and unique ids, table, shape, meeting, group and expense ids. Every test that builds or parses records has to save, reset and restore those statics, or its numbering leaks into the next test. Two documents in one process would also share one sequence. Each event's record collection should own its own counters, so that loading, parsing and constructing records number themselves from that collection alone. The XML file tests should then need no manual save-and-restore of global counters.

At the moment the XmlFile fixture's SetUp records CGuest::UniqueIdCounter() in m_uniqueIds and then calls CGuest::ResetIdCounter, CTable::ResetIdCounter and CShape::ResetIdCounter. TearDown puts the unique id back with CGuest::SetUniqueIdCounter. One test, NumbersFlagsAndStatusReadAsTheRecordsExpect, forces the counter to 1000 before it parses, and two assertions read the static counter after parsing. This is bookkeeping that exists only because the counters are global. If a fixture forgets any of it, the next test's ids depend on test order. The document does the same juggling: LoadEventFrom resets six static counters one after another.

I am moving the counters into a CRecordCounters member of the event records. The document reaches it as m_records.counters, and the tests reach it as records.counters. It carries a per-kind counter such as guests, with Last(), and it also carries the unique id counter. Constructors and LoadAllIni functions take a pointer to it. A guest built without one numbers nothing: its unique id stays 0 and no counter moves. I prefer this to keeping statics behind a reset helper, because a helper still shares state across documents and still depends on every test remembering to call it. ResetForLoad takes over the document's six reset calls. The constructor seeds the counter from settings and the destructor writes it back, as before.

In this file the fixture shrinks to saving and restoring the UI language. The m_uniqueIds member goes, and so does the forced 1000 in the numbers test. The assertions read the parsed records' own counter through owner.records.counters. The numbers test still expects exactly 5001, which should hold as long as a fresh counter starts at 1000, as the Guest default test implies with its first unique id of 1001. The round-trip test still expects at least 1002. The other reading and writing tests drop their own save-and-restore in the same way, and the ini tests pass a local CRecordCounters.

The tests should pin down several things. A fresh counter set gives the first guest id 0 and unique id 1001. A stored id read from the file raises the counter but never lowers it. Released ids are given back. A guest with no counters leaves every counter untouched.